A USB stick encrypted with BitLocker To Go on a FAT drive is not recognised as BitLocker. Its boot sector keeps a FAT name rather than the "-FVE-FS-" signature, so it is treated like any other FAT sector. Such sticks should be recognised as BitLocker volumes, so they are listed and opened through their unlocked device or reported as locked, without mistaking ordinary FAT sectors for encrypted ones.

Today `IsBitLockerBootSector` recognises a volume by the "-FVE-FS-" name in the OEM field at offset 3. The existing test shows that 11 bytes are enough for that check. A To Go volume on FAT keeps the name "MSWIN4.1" instead, and the only thing that marks it is a fixed 16-byte identifier at offset 424. Partition listing and volume opening both ask this function whether a sector is BitLocker, so these sticks probably come out as a foreign file system and are never listed or decrypted.

I will accept a second form: the OEM name is exactly "MSWIN4.1" and the identifier matches all sixteen bytes at 424. I require both because a plain FAT sector with that name must not count, and a sector that happens to carry the identifier under another name, such as "MSDOS5.0", should not count either. The identifier ends at byte 439, so the input must hold at least 440 bytes. A span cut at 439 must be rejected rather than read past its end. The test pins down each of these cases: the plain name, the full match, the short span, the wrong name, and a change to the identifier's last byte.